The library request handlers (check-out, check-in and other file deliveries, undo of a check-out, reference adding, document listing and deletion, and the rights check in front of them) each reach for the one application-wide document through the global application object, and each carries its own "no document" branch. This ties them to the running application, makes them hard to exercise against a document of a test's choosing, and leaves scattered failure paths that should never be taken. The handlers should act on the document that belongs to the connection serving the request.

Today every handler here opens with `CWexmoorApp::GetDocument()`, gets a pointer, and returns false when it is null. `HandleCheckOut`, `HandleUndoCheckOut`, `AddReferences`, `ListDocuments`, `DeleteDocuments` and `RequestRights::RefuseOutsideRights` all do this. `AnswerDelivery` does a little more: on a null document it first calls `DiscardReceivedFiles` to delete every temporary file named in the request body, then returns false. After the check the code dereferences the pointer everywhere, with `*document` passed to helpers like `NoteLibraryNotWritable`, `NoteProjectNotWritten`, `FileListOf` and `RequestRights::Holds`.

The trouble is the reach to a global. The handlers already receive the `RTE& engine` for the connection and use it for the user identity and for replies. Fetching the document from somewhere else means they cannot run against any document but the application's. It also means each handler has to defend against a state that the connection itself should rule out. I will take the document from the engine instead, as a `CWexmoorDoc&` from `engine.GetDocument()`. Then the null checks go, and `*document` and `document->` become plain member access on the reference. I could keep the pointer and just change its source, but a reference says in the type that a handler always has a document, and it removes the dead branches rather than keeping them alive.

The `mayChange` lambda in `HandleCheckOut` captured the pointer by value. It will now capture the reference by reference as `&document`. That is fine because the filter is only passed to `CheckOutDocuments` inside the loop of the same call, and the document outlives the handler. Still, it is worth a second look that `CheckOutDocuments` does not store the filter for later.

With the null path gone, `DiscardReceivedFiles` has no caller left and I will delete it. `DiscardReceivedFile`, which removes a single file's temporary path, stays, because the store path still uses it for files it did not take. In `RefuseOutsideRights` the condition shrinks to `need == nullptr || !need->role`. An unknown request or one without a role still passes through to its handler as before. The `CWexmoorApp.h` include drops from each of these files, since nothing in them names the application any more.

The behaviour that changes is only the missing-document case. Before, a handler returned false and a delivery also cleaned up its temporary files. Now that case cannot arise, provided every engine really carries a document. That assumption needs checking where engines are built. If some connection, such as one set up before the library loads, could lack a document, then moving the check there matters more than here. Other request files that still call `CWexmoorApp::GetDocument()` probably want the same treatment, and I will search for the remaining callers.

Tests should build an engine over a document of their own and drive a check-out, an undo of a check-out, and a delivery through it. They should confirm that the replies reflect that document's state: the not-writable code when the library is read-only, per-row codes otherwise, and the notes recorded on that same document. A rights test should show that `RefuseOutsideRights` reads the group table and project chain of the engine's document. A delivery test should still see an untaken temporary file deleted after the store declines it.